When a card's Greek side is an inflected form of a lemma rather than the lemma itself (δεῖ for δέω), the study session still links it to that lemma. It gives no sign that the link went through a form. Views built on the session cards, such as search and progress, need to tell these cards apart from exact lemma matches.

At present, StudySession::read looks a card's lemma up lazily. When the cached entry still holds kNotReadYet, it asks text_->lemmaOfCard(card.greek) and stores the index, or -1 if there is no match. Only the integer survives, so whether the Greek named the lemma directly or reached it through one of its forms is lost. I want to switch the lookup to text_->matchCard, which returns an optional nttext::LemmaMatch carrying the lemma and a throughForm() answer. I will cache that answer next to the lemma in the private card entry and expose it as StudyCard::lemmaThroughForm.

I am keeping the flag in the per-card cache rather than running the match again on every read. That keeps the lookup lazy and done once per card. loadCards must set the new field, false, when it builds each entry. With no text or no match, the lemma stays -1 and the flag false. A test should check that a form such as δεῖ yields δέω's lemma with the flag set, that a plain lemma leaves it unset, and that an unmatched card gives -1 and false.